When several copies run at once, each opens its own progress window, and today they all land in the same place. Every new window hides the one beneath it, so the user cannot see that other copies are running or answer their questions. Job windows should open apart from each other, each a step further down and to the right, all fully on the screen. When one closes, its place should be reused by the next copy's window, so the windows do not keep drifting across the screen.

JobWindow::build() creates the QML window, applies the properties that arrived early, then shows and raises it. Nothing about where it goes depends on the other job windows, so every copy's window opens at the same spot. Placement itself probably belongs in JobPane.qml, which can work out an offset and keep the window inside the screen's available geometry. What it lacks is knowing which slot it should take. The C++ side can find that out: it can list QGuiApplication::topLevelWindows() and look for visible windows whose objectName is "jobPane".

I plan to give each window a cascadeStep property before it is shown. The step is the lowest one in 0..7 that no other visible job window holds. Taking the lowest free step, and not a running counter, means a step left by a closed window is taken again. The step has to be set before show(), and the window must not count itself, so I pass the window in and skip it. If all eight steps are taken I wrap around using the count of taken steps modulo 8, which puts every extra window on step 0. I still need to check that JobPane.qml sets objectName "jobPane", reads cascadeStep, and keeps the frame on screen.

Separately, the pane should be told how many items were asked for, so I am adding an "itemsAsked" property, sent with the others in sendAll(). A test should start three clashing copies and check that every frame is inside the screen's available geometry and that each window sits at least 16 pixels right of and below the one before. It should then close the first window, start another copy, and check that the new window opens at the first window's position.